The ReadAhead class still names its member functions in PascalCase (Next, SlotCount, and its private helpers), while the ByteSource calls beside them, read and worthReadingAhead, are already camelCase. The scanner and brace-tracking classes are being moved to camelCase member names at the same time. I want ReadAhead to match, so callers write next() and ReadAhead::slotCount(). Comments that mention these functions should use the new names too. Behaviour must not change at all. The only goal is that one naming style runs through the reading code, so readers and callers don't have to remember which class uses which style.

Today ReadAhead exposes Next() and the static SlotCount(bool), and keeps two private members, Slot(sequence) and ReadOnHelper(). The constructor sizes m_slots with SlotCount and starts the helper thread on a lambda that calls ReadOnHelper. Next and ReadOnHelper both use Slot to find a block's buffer. These sit right next to m_source.read and source.worthReadingAhead(), which are camelCase, so the class mixes two styles in the same expressions. The related classes that change alongside it make the same move: FastScanner gets scan, proveAhead and so on, and BraceTracker gets followText, followLines and followWholeLine. ReadAhead is the piece left over.

I'm doing a plain rename: SlotCount to slotCount, Slot to slot, Next to next and ReadOnHelper to readOnHelper, in both the declarations and the definitions. I'm not adding forwarding aliases under the old names. That would keep both styles alive, and the other classes are being renamed outright rather than given aliases. The prose has to follow the code. The constructor's comment about reads happening in Next becomes next. In the header, the class comment and the constructor comment also say next, and the ReadAheadBlock field comment refers to ReadAhead::slotCount. Free functions such as FindLineColumns keep PascalCase, so the convention seems to apply to member functions only. I'll leave them alone.

One wrinkle is that the private slot() now shares its name with the slot field of ReadAheadBlock. They live in different scopes, and blocks are built by positional aggregate initialisation, so nothing clashes. The field and the function also mean the same thing, which reads fine. Nothing else changes. The mutex handling, the m_produced wait, the lead computation and the order of prepare before the size is published all stay exactly as they are. That matters because this code runs across the caller and helper threads.

Every caller of Next and SlotCount has to be updated in the same change. That is probably FastScanner, and possibly tests or other readers, so I'll search the project for the old names and make sure none remain, including in comments. A compile that still refers to Next or SlotCount should fail rather than silently resolve to something else. For tests, the existing read-ahead tests only need to call next() and slotCount() and must still pass unchanged. They should cover both the helper-thread path and the read-in-next path, and confirm the same blocks, sizes, sequences and slots as before.